Many tests turn a ResultLines into a QStringList through the class's own toStringList() just to compare whole listings. That conversion probably serves only the tests. The tests should make the conversion themselves, so they keep comparing whole listings as lists of strings without relying on it.

Today many tests that check a listing call lines.toStringList() on a ResultLines. That includes the footer and listing-line helpers, the scan, search and comparison tests, and the result-window tests that read mList->lines(). The tests use it only to compare whole listings as QStringLists, so I want the test support code to own that conversion. I will declare one helper next to SimpleListingText and DirLine in the shared test header. It builds a QStringList from the lines using only size() and at(i), reserving the size up front. Writing it on the public accessors keeps it independent of how ResultLines stores its text.

Every call site has to switch, including the one inside the progress lambda in RunSearchTest and those in the modal-window callbacks. The comparison test that checks against expected.lines also switches. Whether toStringList() can then go from ResultLines still needs a look at the non-test callers. The existing assertions on exact line text, line counts and prefixes should pin down that the helper keeps order and content unchanged, so the tests need no new expectations.